When a mission ends and the next begins, the stations' contact rows and target panels still show the last flight's contacts, and each panel's countdown carries over. The next mission should start with these cards blank and redrawing as in a run's first flight.

TearDownMission already clears the rest of the bridge's flight state: the message log, the comms speaker, the remembered station screen, the viewer panel, vessel orders and NAV. It leaves alone the contact rows and target panel that each station binds through BindStationContacts. Those windows are the layout's and are made once in the run. So their subject row and the panel's countdown value survive into the next flight. I call the new reset from TearDownMission, next to ForgetStationScreen, and extend the comment listing what goes.

I don't want to rebind the layout. That would redo its setup, such as the panel's draw and font. The bind paths instead note each window they bind, per station letter C, N and W. On reset I clear every kept window's subject with SetSubjectRow(nullptr). I zero the value only where frameHandler is guiTargetPanelFrame, because a row's value is its line number and has to stay. Entries the layout lacks hold no window and are skipped. A test should tear down after a mission and check every row and panel is blank, each panel's value is 0, and each row's value still equals its index.